The Settings window opens wherever the window system chooses. With no window manager, or under ones that put new windows in a screen corner, that can be far from the main window the person is using. Settings should open centred over the main window and stay fully on the owner's screen when it would otherwise spill off an edge.

Right now SettingsHost::open() builds the window once, marks it WA_DeleteOnClose, wires destroyed to closed, emits opened, then shows, raises and activates it. Nothing sets its position, so placement is up to the window manager. I'll add a private placeOverOwner() and call it only when a fresh window is made, before opened is emitted. Reopening an existing window leaves it where the user moved it. The owner is parent() cast to QWidget. If there is no owner, or it isn't visible, its geometry is meaningless, so I skip placement. Otherwise I take a rect of the settings window's size and centre it on the owner's geometry.

Centring over a main window near an edge could push Settings off screen. So when the owner has a screen, I clamp left and top into availableGeometry(). The upper bound uses std::max with the room's origin, so a window larger than the available area pins to its top-left instead of inverting the clamp range. The header needs the declaration, and the source file needs the QScreen and algorithm includes. The test must actually show the main window first, otherwise the visibility guard skips placement. It should then check that the two centres differ by only a few pixels, allowing for frame rounding.